Several test files define small file-local helpers with very generic names. This file has one called `slot`; other files have ones like `alerts`, `kWait` and `kWidth`. When the test sources are compiled together these names can clash, so the test build is fragile. I want the subactivity cell tests to build cleanly next to the other tests, with no change to what they check. The helper that reports which image a cell's image view shows should get a name that cannot be mistaken for a helper in another test file.

The subactivity cell tests have a helper in an anonymous namespace called `slot`. It takes a `uikit::UIImageView` pointer. It returns an empty string when the view is null, hidden, or has no current image. Otherwise it returns the image's name, or "?" when the image has no name. The icon-precedence test relies on it heavily, comparing `sessionImage()` and `personalNotesImage()` against names like "personal_entry.png", "note.png", "parallel_session.png" and "session_in_agenda.png". The variants test uses it too.

The trouble is the name. An anonymous namespace only keeps a helper private to its translation unit. If the build merges several test sources into one unit, which is probably what is happening here, every file's anonymous-namespace helpers end up in the same scope. Two helpers with the same name and signature are then a redefinition. The same pattern shows up across the test suite: an updater test and a launch test each define `alerts()` with an identical signature, and other files use generic names such as `kWait`, `kWidth`, `kToken` and `Rows`. A bare `slot` is also a word that a UI toolkit or another helper could plausibly claim. So this file has to follow the same convention.

I could instead wrap each file's helpers in a named namespace, or take the test sources out of any combined build. Both are heavier than needed. The first means qualifying or re-importing every use. The second fixes the symptom at the build level and leaves the names just as easy to clash later. A descriptive, file-specific name is the smallest fix and reads better anyway: `imageSlot` says what the helper inspects. It also matches how the sibling files are being renamed, with a prefix that ties each helper to its subject (`updaterAlerts`, `launchAlerts`, `kTableWidth`, `RefreshRows`).

Every call site in this file has to switch to the new name, or the file will fail to compile: the precedence test, and both uses in the variants test, one after configuring with a personal entry and one after configuring with a spotlight session model. I should also look at the other generic helpers in this file, the `Text` alias and `struck`. Whether they need renaming depends on whether another test file declares the same names, which I still need to check rather than assume. The helper's body stays as it is: the null, hidden and no-image cases still give "", and a missing name still gives "?".

No new test is needed, since behaviour does not change. The existing expectations stay exactly as written, so the cell's icon precedence is still pinned down: the personal-entry icon wins, the note moves into the first free slot, and hidden slots read as empty. The real check is that the suite builds and passes both as separate files and when the sources are compiled together. That shows the clash is gone and no assertion changed meaning.